Calibration proposes an offset change for a channel that is only slightly off. Noise can then trim a good offset by a tenth, which leaves it just as far off in the other direction. When the channel's error is within an adjustment limit, the current offset should be kept and nothing written.

Today Propose always sets proposedTenths to the current offset minus the error, rounded half-even to a tenth. Take a reading of 250.5 against 250 with offset 3: the error is 0.5 tenths, which rounds to a trim, so the proposal becomes 2. That write only swaps one small error for an equal one of the other sign. My plan is to give ChannelInput a limit in tenths and keep currentOffsetTenths whenever |errorTenths| is at or below it. I add a tiny slack so that a mean landing exactly on the limit in floating point still counts as within it. Above the limit the rounding stays as it is, and the range check still follows.

Calibration::OnOffsets has to pass the limit. It uses settings_.adjustmentLimitTenths when set and otherwise a default derived from the tolerance, which comes from Adjustment.h. The test pins three cases as kept at offset 3: ±1.0 exactly at limit 1.0, and 250.5. Two cases trim: 251.5, and 250.5 with a zero limit. Each kept case should report that it writes nothing.